Reading a message only marks the mailbox busy when the read goes through the top-level Veltrix entry point. If a read starts any other way, a scan, re-sort or delete run asked for meanwhile is not refused. The mailbox should stay busy for every read, whoever starts it.

Right now Veltrix::ReadMessage does the bookkeeping itself. It grabs the MailboxState, sets Mail.MailNumber and ViewPending, and holds MailboxIdle false with a FlagScope around the call into mailbox_->ReadMessage. So the busy state belongs to the caller and not to the reader. Any other path into the reader skips it, and the mailbox looks idle even though it is in the middle of reading. I am moving that bookkeeping into MessageReader::ReadMessage, before it opens or checks the retrieval session. I use a qScopeGuard to set MailboxIdle back to true, so it is restored on every return, whether the read is Shown or Failed.

Veltrix keeps its MailboxBusy check up front and still returns Busy without touching anything. It just stops setting the state itself. I also update the comment in the reader's header to say the mailbox is busy until the read ends. A test should check three things. During a read, MailboxIdle is false, and a scan, re-sort or delete is refused. After both a shown read and a failed read, it is true again. MailNumber and ViewPending are set for the requested message.